A handset command can name any device value, and today it is accepted whatever that value is. A handset command should name exactly one surface's handset: mask 1, 2, 4 or 8. Any other value, such as 0, a two-bit combination, 16, 128 or a negative number, leaves the line marked "on handset" with no handset holding it. The caller then sits on hold audio and no surface can command the line again. Such commands should be refused outright. A line that is waiting should keep running the command it already had. Because any client can send these commands freely, the refusals should be logged at a limited rate rather than once per message.

Right now module::handle(msg_control_change_line_state&) passes every request to the addressed line or to a selector without any check on its fields. A handset command carries its target in device_id, and the line takes it on trust. A value that names no single surface still moves the line into STATE_HANDSET, or a waiting line keeps it in place of whatever it held before. There is also a clustered path where a line keeps a command while it waits for the shared-line lock, and that path should never get the bad command either.

The fix belongs at the very top of the handler, before any line, selector or waiting slot sees the request. I could check inside change_state or in the line's handset case, but by then a waiting line may already have replaced its kept command. Rejecting early covers every route at once: the single line, the priority selector, the keep-while-waiting path and the lock wait. The valid set is exactly 1, 2, 4 or 8. I will list those four values explicitly rather than test for a power of two, because higher bits such as 16 or 128 are powers of two but do not name any of the four surfaces. Zero and negative values fall out naturally.

Any client can send this, so a per-message warning could flood the log. I plan to use the logger's rate-limited flush under one key, so there is one line per second and a count of the lines held back. The test drives the limit clock to pin this down: five refusals within the same second should give one logged line, then one more after the clock advances a second, plus a note that four similar lines were held back.

The tests will be a table of cases. Surfaces 0 and 3 are taken, and 0, 3, 128, 16 and -1 are refused. A refused command on a ringing line must leave it ringing and publish nothing. A line waiting with a kept hold that then gets a bad handset command must still end in STATE_HOLD once the report arrives. A clustered test should confirm the hold is still the command that runs when the lock is granted. The logging test has to restore the threshold, the error stream and the clock afterwards, so that later tests are not affected.